When the installed files turn out to be damaged or missing, the launcher can only download and install a whole update. That is wasteful, and it does not work when the installed build is already current. A repair should be able to fetch just the packages that hold the broken files for the build that is installed. It should do this without staging those packages as a new pending update, because they are a repair of the current build and not an upgrade.

Today BCheckForUpdate always calls BuildDownloadList. That call considers every package in the manifest and queues whatever is missing or the wrong size. Once everything is downloaded, step 12 saves the manifest as the pending update under the package folder. A repair run through this path would pull every absent package and then mark the installed build's manifest as pending, so a later start would treat it as an update to install.

I'll add an optional set of package names, pOnlyPackages, to BCheckForUpdate and pass it on to BuildDownloadListIn. I pass strPackageDir explicitly so the same directory used elsewhere in the check is respected. BuildDownloadListIn skips packages whose manifest key is not in the set. Filtering at the list-building step keeps the size total (m_cubToDownload) and the progress accurate, which is better than downloading everything and discarding the rest afterwards. When the set is given, I return success just before step 12 so no pending manifest is written. A null pointer keeps the current behaviour. Callers in the content-check/repair code still need to pass the names of the affected packages. Tests should pin three things: with a set, only those packages are downloaded, m_cubToDownload counts only them, and no pending manifest file appears. Without a set, the behaviour is unchanged. An empty list with bSaveManifest false still takes the existing early path.